The Consistency Checker keeps its findings after the level they were made for is replaced. New, Open and Import all empty the level and fill it again. The new level numbers its sectors, surfaces, things and COGs from the start, so an old finding's Go to lands on an unrelated item. The findings should disappear when their level is emptied, and the window should show the empty list. Clearing some other level must leave the findings alone.

Right now the list only empties when a new Check or CheckResources starts, through ClearErrors. It records each finding's item as numbers, and Goto looks those numbers up in whatever level it is given. After a level is replaced, the stale lines would be resolved against a new level and would point at the wrong things. The level already tells a watch before its objects go, through ILevelClearWatch. But the hooks hold only one ClearWatch pointer, and the automation level watch already uses it. I first make the hooks hold a list of watches, with AddLevelClearWatch and RemoveLevelClearWatch. The automation install and remove calls then change to use these.

TConsistency becomes a watch itself. It registers in its constructor and unregisters in its destructor, and I delete its copy operations so that a copy cannot leave a dangling registration. It remembers the level of its last check only as a pointer it never follows. When a clear arrives for exactly that level, it forgets the pointer, empties its lines and calls OnLevelCleared. The form sets OnLevelCleared to ShowLines so the window follows. A clear of a different level, or a null one, is ignored.

The dispatcher walks a copy of the watch list and asks again before each call whether that watch is still registered, so a watch can remove others mid-walk. Adding the same watch twice has no effect. The tests should cover several cases. In the hooks test, watches are heard once each and in order, and removal takes effect, including removal during dispatch. In the consistency test, clearing another level keeps the lines. Clearing the checked level empties the list, fires the callback once, and leaves Go to with nothing. A destroyed checker is no longer called.